Today, listing HID interfaces on Windows cannot say when it went wrong. If SetupAPI cannot give the set of HID interfaces, the caller gets an empty list. If the walk stops early on an error, or a member's path cannot be read, the caller gets a shorter list. Either way it looks like a complete answer, so "no board plugged in" and "could not look properly" read the same, and a board can go missing without notice. The listing should say when it is incomplete, and how far it got, so callers can report that doubt instead of trusting a partial list.

Right now `WindowsHidLayer::listInterfaces` returns a bare vector. When `SetupDiGetClassDevsW` gives no set, it returns an empty vector. When `SetupDiEnumDeviceInterfaces` fails, the loop breaks, whatever the cause. When `interfacePath` gives nothing, that member is skipped with `continue`. The comment describes this as passing over any interface that cannot be described. In every case the caller sees a list that looks complete. The real cause is that the return type has nowhere to put "I'm not sure", so I am changing it to a `HidListing` that holds the interfaces and an optional `ListingDoubt`. The fake layer gets a matching `listingDoubt` field so discovery code can be driven through that case.

Inside the walk I set the doubt in one place, from a small `cutShort` lambda. It records the kind, the HID interface class so a message can name it, and the count listed so far. A failed enumeration counts as a doubt only when `GetLastError()` is not `ERROR_NO_MORE_ITEMS`, because that code is the normal end of the set. For a member whose path cannot be read, I stop the walk instead of skipping on. I could keep `continue` and just flag the doubt, but stopping keeps the meaning simple: everything listed before the cut is in SetupAPI's order, which is the platform's order, and nothing after it is trusted. Reporting the count only makes sense if the list is a clean prefix.

Failures from `probe` stay as they are, passed over without doubt. That covers interfaces that cannot be opened without access rights or asked their IDs. A board can always be opened and asked, held elsewhere or not, so skipping those cannot hide a board. I move the comment to that spot so it covers only this case. While I am there, I switch the pushed entry to designated initializers, which makes the field order harder to get wrong.

Every caller of `listInterfaces` has to change. In this Windows test file that means reading `.interfaces` in the filter test, the open-and-read test, and the exclusively-held test, with their assertions left as they are. These system tests cannot easily make SetupAPI fail, so here they only pin that a healthy listing behaves as before. Doubt handling is probably best pinned through the fake layer's `listingDoubt` in the discovery tests. Those tests should check that a cut-short listing keeps the interfaces it has in order and passes the doubt up, and that a listing without doubt is taken as complete.